A conversion should count the lines whose rewrite drops text beyond the old number. Listeners should be able to hear only of those lines, not every change. Today every change is reported, and a number that runs past the replaced text reports a bogus cut.

Today `plan` stores `tailStart` as `start + kReplacedLength` in `LineEdit`. `numberAt` re-reads the number and then rescans white space, sign and digits to find where the digits end. `tell` runs for every change whenever a listener is set. `cutBy` takes `min(tailStart, line.size()) - numberEnd` as a length. When 99 spaces come before "120", the digits end past `tailStart`, so that subtraction wraps and a cut is reported that never happened. I want `readNumber` to report where the digits end and `plan` to keep that as `numberEnd`. `tailStart` is always `valueStart` plus a constant, so it can become a member function. That means `kReplacedLength` moves into the header. `numberAt` then no longer needs its out-parameter. `cutBy` returns empty when the number goes on past the replaced text.

The converter should count cuts in `changes_.cut` and tell only of cuts, unless it is built to tell of every change. Most lines end exactly with `kValueEnd`, so a `memcmp` in place should settle those before `cutBy` runs. The tests should run both modes and check the cut count. They should also cover "\"/>x" and the number that runs past the replaced length.